When taking ticked proposals into the shown group fails partway, the values already written stay in the undo step, but the view does not count as edited. Those changes could then be lost without a prompt to save. A failed take should still mark the view edited.

Today takeProposals runs ListUpdate::apply inside runStep. Only after apply returns does it call afterOperation and then gridEdited, and gridEdited only runs when cells, added or removed is nonzero. If apply throws after writing some values, those writes are still part of the step, but gridEdited is never called. The catalogue then looks unmodified even though the grid has changed. I could try to roll back the partial write instead. But runStep already owns the undo step and reports the failure under the operation's name, so the simplest course is to keep what was written. I catch any exception around apply, call gridEdited, and rethrow so runStep still reports it.

While I'm here I rename the flag to "written" and sum the three counts, matching the header comment "nothing was written". The new update-from-list command probably depends on this. A test should make apply throw partway and then check that the view is marked edited and the error still reaches the report.